The running program's file path is looked up in two places: the app's path module has `ProgramFile()` returning a `QString`, and the help-module code reads `/proc/self/exe` on its own. I want one lookup that lower layers can use without going through the app. The window-bounds test must keep writing its store file where the program reads it.

Today `ProgramFile()` is declared in the app's path header next to `ExePath`, `ExeBaseName` and `DataFilePath`, and returns a `QString`. `HtmlHelpModulePath` does not use it. Instead it follows the `/proc/self/exe` link itself to find the program folder. I am moving the lookup into the platform layer as a plain `std::string` function so platform code can share it. The app path header will include the new header, so existing callers still see `ProgramFile()`. Only the return type changes.

This test builds the store path from the data folder, the program file's complete base name, and `StoredGuids.ydf`. That path has to match what the window opens. With a `std::string` return, `QFileInfo` can no longer take the result directly, so I wrap it in `QString::fromStdString`. The stored-list test needs the same wrapping. `fromStdString` reads the bytes as UTF-8, which is probably right for Linux file names, though a program path that is not valid UTF-8 could map differently and still needs a look. The test should keep proving that huge sizes and far positions in the `~WP_DRF` record still come up inside the screen. That only works if the file lands at the expected path.